Profiles now get names and remarks for the hub, rim, spokes and nipples, and these need to be stored so they round-trip through the profile file without changing older files. Saving a wheel also gives no visible confirmation. The status bar should report which file was written.

RestoreSettings sets up iniSave_ so that it knows which boxes are settings-only and which hold decimals. Nothing tells it which boxes hold a text of the wheel. The store has a list for those, and an empty one is written only over a record the file already holds, so older files keep their bytes. I fill that list from wheelControls_.WheelTextKeys() next to SetSettingsOnlyNames. That way the key list stays in one place, the records, and is never repeated here. I also need to check that this runs before designRecords_ is built from the store.

For the confirmation, SaveWheel writes only when SaveProfile returns a name, so the message goes inside that branch. SaveBeforeReplacing always writes. Both then call SaidSaved with iniSave_->FileName(), the same helper the PDF and drawing exports use. Tests should pin two things. A profile without part texts saves byte-identical. A cancelled save leaves the status bar alone.